Every parameterized test suite repeats the same inline lambda to turn each case's `name` field into the gtest parameter name. It is copied into the line-upgrade, mode-switch, keep-alive, OS-info and dispatch suites, so any fix to naming has to be made in each copy. I want one shared way to name cases that every suite uses. Separately, the line-upgrade and changed-mode-switch suites drive the port arbitration and upgrade sequence. They should be selectable by name in a filtered concurrency run without touching the other suites.

Today each `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto& param_info) { return std::string(param_info.param.name); }`. It works, but it is the same expression in at least five places, in this file and in the tavo tests. The parameter structs differ: `AdapterUpgradeCase`, `ChangedStepCase`, `KeepAliveCase`, `OsCase` and `DispatchCase`. They have only one thing in common, a `name` member that the lambda reads. So the shared replacement has to be generic over the parameter type, like the lambda's `auto`. I'll put a `testsupport::CaseName()` in the test support code that returns a callable with a templated call operator. I'll call it with parentheses at each site so it reads like the old lambda argument.

The resulting suffixes must not change. Cases like `TM7_QA71`, `QA71WithoutDetIn0` or `TM40SpiEnLeftSet` should come out exactly as before, because gtest needs them to be valid, unique identifiers. The helper should do no rewriting of the text, only the same conversion to `std::string`. If gtest validation ever needs tightening, there is now one place to do it. That is the main reason for choosing a shared callable over leaving the copies alone.

The second need is about selection. gtest has no tags, so the practical way to pick suites for a dedicated run is a name filter. I'll rename `LineUpgrade` to `LineUpgradeConcurrency` and `ChangedModeSwitch` to `ChangedModeSwitchConcurrency`. A pattern such as `*Concurrency*` then catches both suites and nothing else in this file. A separate test binary would also work, but it costs more build setup for two suites, and the suffix keeps everything in the file where the fixtures already live. The fixture base `LineUpgradeFixture` stays as it is; only the derived test classes and their `TEST_P`/instantiation references change. The test bodies, such as `TakesThePortSwitchesUpgradesAndSwitchesBack` and `DecidesWhetherTheBootCodeListens`, stay untouched.

Renaming changes the full test names, for example from `Terminals/LineUpgrade.…/TM7_QA71` to `Terminals/LineUpgradeConcurrency.…/TM7_QA71`. Any CI filter, exclusion list or documentation that names the old suites still needs a look and probably an update. The tavo test file only swaps its three lambdas for the helper and keeps its suite names. Other parameterized suites elsewhere in the project may carry the same lambda and are worth a search.

To check this, I'll list the tests before and after and compare them. The parameter suffixes should match one for one, and only the two suite names should differ. The three `LineUpgradeConcurrency` cases and the thirteen-odd `ChangedModeSwitchConcurrency` cases should all still run and pass. A `--gtest_filter=*Concurrency*` run should select exactly those two suites in this file, and the keep-alive, OS and dispatch suites should keep their names unchanged.